Finding cameras that share a position can only start once the sort has finished, because it walks the sorted links, so a build takes longer than it needs to. The check should run alongside the sort and still report exactly the same groups and counts, even on large lists.

Today `SharedPositions::find` walks `cameras.head.link` in sorted order and collects runs of nodes with equal `encode_str`. It relies on cameras at one position having one code. For each run of more than one camera it asks `CameraList::line_of` for the line. On first use that function builds `spans_`, a table of chunk address ranges sorted by address, and then binary-searches it. The run walk needs the sorted links, so it cannot overlap the sort. I would rather read only the node data, in list (memory) order, through `each`, which already passes the line and so makes `line_of` and its mutable `spans_` cache unnecessary.

A plain map of every position would cost too much memory. Instead I hash each position into a slot table of at least count×16 slots, with a minimum of 2^10. The first pass marks slots met twice in a second bit vector. The second pass collects only the cameras in those slots, with their lines, and hands them to `group` in one go. Hash collisions only add unshared cameras and mix positions together, so I still need to check that `group` splits by exact position bits and drops singletons.

`sort_and_write` must stop sorting up front so the thread can start earlier, and its caller probably needs a look. A test should build 20,000 random cameras over 6,000 positions and compare the printed group count and shared total against a `std::map`.